The fit only accepts X as a full ns × nd matrix. A caller whose predictors already sit in a sparse matrix has to expand it first, and for large, mostly-zero X that costs memory the fit itself never needs. I want a way to pass X in compressed-column form, with 0-based 32-bit indices, the way a sparse matrix stores it. It must give W, XW, E, Z and the printed text bit for bit equal to the full-matrix call on the same X, and it must allocate no scratch memory of size ns × nd.

Today `gradient` and `upkeep` both start from `p.X + p.ns * i`, so they assume column i exists as ns contiguous doubles. `move_row` and `move_row_exact` take that column as a pointer and read `x[k]`. There are two kinds of path. The shortcut paths walk only the rows in `w.features.rows`, which `learn_features` filled with the non-zero rows of a full X. The other paths walk every row 0..ns-1: the gradient when untamed or unlisted, the exact upkeep when a weight is not finite or the feature is not listed, and the plain upkeep followed by the `any_negative_zero` check.

First I change both move helpers to take the single value X(k,i) as a double. Then each caller decides where that value comes from, and the per-row arithmetic, `(xw - w_old*x) + w_new*x`, stays the same in both forms. For a compressed X, the shortcut paths can walk the column's own stored rows and values in place of the feature's row list. The stored rows increase, as the listed rows do, so the order of the sum in `gradient` matches. Stored rows hold every non-zero of the column. A stored zero of either sign only adds a row that the shortcut already treats like any zero of X. That is the reasoning behind marking every compressed feature as listed and leaving `at` and `rows` empty.

The all-rows paths are harder, because their bits depend on the +0.0 in every row that is not stored. For example, an infinite w_old times +0.0 gives NaN there. I could densify the whole of X, but that brings back the ns × nd memory. I could also write separate loops that handle the unstored rows as x = +0.0, but that doubles each loop and is easy to get subtly wrong. Instead I use one scratch column `x_col` of length ns, zeroed when allocated, since mxCalloc gives zeroed memory. `full_column` scatters the stored values into it and `done_with_column` writes +0.0 back over the same rows. The full loops then see exactly the values of full(X). The cost is two passes over the stored rows next to one pass over all rows, and those paths already cost O(ns).

The reset must never be skipped, so I put `done_with_column` at the end of each branch that calls `full_column`. In `upkeep` I move the `exact` / not-exact split inside the full-column branch. That keeps the scatter and reset in one place, and the exact path on listed rows with finite weights, which takes the stored rows, stays on its own. `learn_features` needs a compressed variant. It sums squares over the stored values only, which gives the same bits because +0.0·+0.0 added to a sum that started at +0.0 changes nothing. Finiteness comes only from the stored values.

Other places also have to change. `problem` needs a nullable pointer to the compressed form. The work arrays need `x_col`, and their allocation needs a look so that the row lists are not sized for a compressed X. The header needs the new entry point, with its contract spelled out: rows increasing and below ns, `at` with nd + 1 entries starting at 0, and stored values allowed to be anything, including signed zeros, NaN and infinities.

The test should fit every random problem three ways: reference, core on the full X, and core on the compressed X. It should build the compressed form with stored zeros of both signs mixed in, and compare every observable bit for bit. The problems should include non-finite weights and columns, so that the scatter paths run. They should also include zero-width columns, ns = 0 and nd = 0.